Restoring from the quarantine store does not check that an entry's data file matches its record. In a store that its group can write, a member can rename one data file over another's, so a restore may write someone else's bytes under the recorded name and mode. Also, the rescan checks one opened data file, but the restore then reopens the file by name and may copy a different one. Restore should refuse a data file whose size differs from its record's, before asking about overwriting an existing target. After a clean rescan, it should copy the same file that was scanned.

Today `RestoreFromQuarantine` loads the record with `LoadQuarantineInfo`. `CopyToNewTarget` then opens the data file itself through `OpenStoreFile` and copies it into the exclusively created target. Nothing compares what the data file holds with what the record says. The command layer also reads the record separately, through `GetOriginalPath`, and then the restore reads it again. A rescan opens the data file, scans that descriptor and calls the restore with only a flag. The restore then opens the path again, so the file that was judged clean is not necessarily the file that is copied.

I want to open the data file once and hand the descriptor down. `CopyToNewTarget` will take the descriptor instead of opening the file. A new overload of `RestoreFromQuarantine` will take the loaded `QuarantineInfo` and the descriptor. The old signature stays as a thin wrapper that loads the record and opens the data through `OpenDataForRestore`. That helper keeps the old failure: `ThrowCopyError` with both paths and errno. The command handler will load the record once and take the original path from `m_original_path`. It will pass either the rescan's descriptor or one it opens itself, so `RestoreQuarantineEntry` takes a `const base::Descriptor*` instead of `known_clean`, with null meaning the plain restore command.

For the check, the only thing the record says about the bytes is `m_size`. I will fstat the descriptor and compare `st_size`, cast to uint64_t, with it. On a mismatch I throw std::domain_error with the text "can`t restore " + path + ": the data file holds N bytes where its record says M". If fstat fails, I throw "can`t restore " + path + ": " + strerror(errno). I considered adding a hash to the record, but that would change the on-disk format of every store, so size it is. I will call `CheckQuarantineData` inside the restore, so every caller gets it. I will also call it in the command before `IsExistingRegularFile` and the overwrite question. Otherwise the user could answer yes, lose the existing file to `RemoveExistingRegularFile`, and only then have the restore refuse.

There are edge cases to look at. The rescan has already read the descriptor, so its file offset is probably at the end. I still need to check whether the copy in `CopyToNewTarget` reads from offset zero or from the current position. If it reads from the current position, it must rewind or use pread. On the success path the restore still ends with `RemoveFromQuarantine(data_path)` by name, which is the existing behaviour. The header comments for `RestoreFromQuarantine` and `RestoreQuarantineEntry` and the command's usage text need updating to describe the new failure and that the rescan restores the scanned file. The header also needs `qx_descriptor.h` included.

Tests should pin down several things. A data file whose size differs from `m_size` fails with the exact message, and neither the target nor the store changes. When a regular file already exists at the target, a mismatched entry asks no question and leaves that file in place. A rescan followed by a restore copies the full contents of the scanned descriptor even after the scan has read it. A matching entry restores as before. A failed open still reports "can`t copy file" with both paths.